The Gemini assistant backend reports nearly every failure as a timeout, including when the request could not start, the connection failed, or the user cancelled. Whatever failed, the user sees the same "could not connect" message. A user who cancels while a request is in flight has to wait for it to finish. Requests that want a free-form text answer are still forced to return JSON. When Gemini stops because it hit the output token limit, the partial text is passed on as if it were a complete answer. I want:

- failures reported accurately,
- requests that can be cancelled,
- plain-text replies allowed,
- truncated replies reported as cut off,

and all of this should match the other cloud providers.

Today `postGenerateContent` runs curl and gives back only `result.parsedJson()`, or an empty var if curl never started. Everything else about the transport result is dropped there. `parseResponse` treats any non-object reply as `couldNotConnect` with the code "timeout". So "could not start", "no connection", "took too long" and "cancelled" all look the same to the caller, and the fallback passed to `runProviderWorker` also says "timeout". That is the real cause of the vague errors. The information exists in the curl result, but it is thrown away before anything can look at it.

I'll make `postGenerateContent` return the whole `CurlResult` and keep the diagnostic line when curl fails to start. `sendRequest` then parses the JSON itself and first asks the shared `transportFailure` helper whether the transport went wrong. I pass it the provider name, the connect message and the time limit, probably so it can word a timeout message properly.

I prefer this to pushing more states into `parseResponse`. That function only sees JSON and should stay a pure mapping from a Gemini reply to an `AIResponse`, which also keeps it easy to test. For the cases that really are "no usable object", such as non-JSON bodies and the worker fallback, I change the code from "timeout" to "no_connection" so the word "timeout" is kept for actual timeouts.

Cancellation follows the same path. `sendRequest` gains a `RequestOptions` argument, which the lambda captures by value. The cancel flag goes into `CurlRequest.cancelled` so curl can stop early. The options also carry the reply kind. `buildRequestBody` sets `responseMimeType` to application/json only when the kind isn't `plainText`, so existing JSON-expecting callers keep their behaviour.

For truncation, I check `candidates[0]["finishReason"]` against "MAX_TOKENS" before reading `parts`. A cut-off reply then becomes the shared `cutOffReply()` rather than half a JSON document that would fail somewhere further down.

The API key travels in the URL query here, and curl or server error text can echo it back. `maskUrl` already covers the diagnostic line, but user-facing messages come from elsewhere. So every outcome, failure or reply, goes through `withSecretsRedacted` with the key. The empty-key early return stays as it is.

The signature change to `sendRequest` ripples outward:

- The provider interface and header need the options parameter, and every caller has to supply options.
- The OpenAI, Anthropic and Ollama providers get the same treatment so behaviour stays consistent.
- Anything that matched on the "timeout" code for non-object replies probably needs a look now that it reads "no_connection".

Tests should pin down several behaviours:

- `buildRequestBody` with the plain-text kind omits `responseMimeType`, and other kinds still include it.
- The body keeps `maxOutputTokens` 4096 and temperature 0.3.
- `parseResponse` returns the cut-off reply when `finishReason` is "MAX_TOKENS", even if parts hold text.
- `parseResponse` still returns the first part's text for a normal finish.
- `parseResponse` maps an error object to "api_error" and a non-object to "no_connection".
- A redaction test should show that a failure message containing the key comes back with the key removed.